The linter's test table covers the icon header and directory entries, but most checks that read the images themselves have no test: files that are not icons at all, bitmaps with the old 12-byte header or without a mask, alpha that is zero everywhere, masks that invert, PNG data that fails to inflate, gamma and IHDR problems, and entries where the readers disagree. The `--readers` table and `--format=sarif` output are also untested. I want each of these pinned by a test so that regressions show up.

The test file builds icons from small helpers (`icon_file`, `shown_bitmap`, `sized_bitmap`, `png_stream`, `with_entry`, `patched`) and lists rows of input and expected finding ids in `rows()`. Those rows exercise the header and entry fields (wPlanes, wBitCount, hotspots), and the PNG rows use hand-built chunk lists. Nothing drives the bitmap-body checks, the PNG gamma and colour-type checks, or the cross-reader ones. The two output modes that summarise readers or wrap results for other tools have no exact-output test either.

For the inputs I need a few more builders. `core_bitmap` writes a 12-byte BITMAPCOREHEADER at 16 x 16 (height stored doubled, 24 bits), with patterned rows and an all-clear mask. `without_mask` drops the last 16 * 4 bytes, which is the mask of a 16-pixel-wide image. `png_with` splices extra chunks in right after IHDR, at offset 8 + 25 (signature plus the full IHDR chunk), so gAMA, cHRM and sRGB sit where a real encoder puts them. Inside `rows()` a `gama` lambda encodes the value big-endian. I also build a 32-bit bitmap with every alpha byte zeroed, and a 4-bit one whose final 64 bytes, the mask, are all 0xFF.

The edge cases are the point of these rows. A missing mask is only a note for 32 bits, where alpha makes the mask redundant, but an error at 4 bits. An inverting mask warns in an icon but must stay silent in a cursor. A 1-bit image whose colours are not black and white should raise both the mask-inverts and two-colours warnings. For gamma, 45455 (1/2.2) on its own is fine and 100000 is an error. The same 1/2.2 next to a cHRM chunk is still an error, and an sRGB chunk makes even 1.0 acceptable. PNG and GIF signatures should give only `not-an-icon:error`. Two 16 x 16 images at 32 and 8 bits should give `readers-disagree`, because GNOME takes the later image and the others take the deeper one. Swapping the entries' bit counts should give two `entry-bit-count:warning` findings. That last row carries a fourth field set to false. Its meaning comes from the row type, so I need to check what it switches off.

For `--readers` I compare the whole text and JSON output for that same two-image file. Every reader except GNOME shows image 0 at all six sizes, GNOME shows image 1, and no reader fails. Only Windows gets `shows_from_file`. Checking the exact bytes fixes the column layout and the key order.

For SARIF I don't hard-code rule indices. I look each id up in `lint_checks()` and derive `ruleIndex` from its position, so reordering the checks doesn't break the test while the index is still checked against the order of `lint_checks()`. The inputs are two files: a PNG whose stored size doesn't match (expected at byteOffset 6) and an icon with its reserved field patched (byteOffset 0). I check the log's opening, its closing invocations, exit status 1 and an empty stderr. I only look for the `where` text after the matching result head, so that a finding isn't credited to the wrong file.

One change outside the tests goes with this. In `examine_core_bitmap`, the colour-count ternary mixes an unsigned shift with a literal 0 and casts only one branch. I move the cast so it wraps the whole ternary. The value is the same, but the expression reads more cleanly now that core headers have a test row. That row uses 24 bits, so it doesn't take that branch. A further core-header row below 8 bits would cover it.